The round-trip tests describe every table they read with a list of ids gathered by walking tabkit_c_next_feature_id. The legend code never reads that way: it asks for the feature count and reads ids 1 to count. So every expected string pins down an id walk that no caller uses, and any change to that walk breaks tests that have nothing to do with it. The tests should describe a table only as the legend code sees it. The missing-folder refusal also belongs with the other create refusals instead of in a separate failure test. The comments should be shorter.

ReadTable opens a table and builds a description in four parts: the field names with their types, the ids found by calling tabkit_c_next_feature_id from -1 until it returns -1, the geometry types of features 1 to tabkit_c_get_feature_count, and the field values of those same features. The helper's own comment says it reads "the way the legend code does", yet the id part follows a different path. The legend code uses the count-and-index loop. The extra walk adds a "/ 1 2 /" or "/ 1 /" segment to every expected string, and that segment is only right as long as the walk returns ids in that order.

The simplest fix is to drop the id walk from ReadTable. The description then becomes names, geometry types and rows. I could instead keep a separate test just for the walk. But if nothing in the legend path depends on it, that test would still pin down behaviour no caller relies on. Whether the function stays in the C interface is a separate question. I still need to check whether anything else calls it, and if nothing does it can probably go. Either way, the tests should stop depending on it.

Every expected string that passes through ReadTable has to lose its id segment. That covers the typed round trip, where "/ 1 2 / 0 0 /" becomes "/ 0 0 /". It covers the bare table with its side files removed, the ogr2ogr-made table, the replaced table read through the link, and the termination test, which builds its expectation from "A:1 / 1 / 0 / " plus the signal number. For an empty table the string was "B:2 / / / ". With one fewer separator it becomes "B:2 / / ". That edge case deserves care, because the spacing there comes from how the pieces are joined. The types part starts with a space for each feature and is empty when there are none, so the result is the names, then " /", then an empty types part, then " / ", then empty rows.

The separate failure test held three things: a create in a missing folder returns null, a null feature has type -1 and destroying null is harmless, and field index -1 has type -1 and reads as empty text. The missing folder is really one more name that create refuses. It fits the loop in TabKitCreate that already tries "plain", "x.tb", "x.tab.bak", ".tab" and "sub.tab/x" and then checks that the directory is still empty. Adding "no/such/folder/x.tab" there also shows that a failed create in a missing folder leaves nothing behind. The null and missing-field checks can run against the "with space.TAB" table that test writes anyway, before the no-replace and replace steps, so one test covers them all.

Merging these checks means the missing-field read must finish and close its handle before tabkit_c_create is called with replace 0 on the same path. Otherwise the open handle might change what the replace path sees. The field lookup reads feature 1, which exists because the table is written with two rows, "old" and "old2".

Finally, I want to cut the long comments down to what a reader needs. WriteTable's field and row syntax fits in one line, and so does ReadTable's output form. The type test comment needs only two facts: numbers keep a point under a decimal-comma locale, and the logical, small-integer and older 64-bit columns come back as text, integer and text. The trailing comma in the open-refusal case list can go as well. After the change, the tests should still pin down field types, row text byte for byte, geometry types, and the refusal of every bad name with an empty directory afterwards.